The cockpit's magneto key switch and magneto selector don't work properly with FlightGear's c172p. Today both are mapped to the engine's own magnetos property. In the c172p, though, the key switch is a property of its own, and the aircraft's systems derive the engine's magnetos from it. So what we write to the engine property gets overridden, and what we read from it may not follow the cockpit switch. The magneto key and selector tokens, the "magnetos up" gauge event, and the error reported when FlightGear's HTTP server can't be reached should all work through the c172p's key-switch property instead.

The property table maps two tokens to "/controls/engines/engine[0]/magnetos". TOKEN_MAGNETO_M1 goes through F::magnetos. Token 132 goes through F::magneto_selector. Both entries accept a range of 0 to 3. The world-event path writes back to the same property. Event 0x10063 ("magnetos up") becomes a JSON set of "/json/controls/engines/engine[0]/magnetos". In the c172p, that engine property is an output of the aircraft's systems, which compute it from the key switch at "/controls/switches/magnetos". Anything we post to the engine property is probably overwritten on the next systems pass. Reading from it is also less direct than reading the switch the pilot actually turns.

The fix is to point both table entries at "/controls/switches/magnetos" and change nothing else. The unit, the 0..3 range, the tokens and the transfer functions all stay the same. The starter is already mapped to "/controls/switches/starter", so this follows the same pattern. I'll add a short comment in the table saying this is the c172p's key switch and that its systems set the engine's magnetos from it. Without that, someone could "fix" it back to the engine path. I thought about keeping the engine property for reading and using the switch only for writing. That would split one control across two properties, and reads and writes could disagree, so I'm not doing it. This does make the mapping specific to aircraft that have this switch property. That matches how the starter is already handled.

The edge cases are in the conversions, and they don't change. A value of "2" on the switch still gives 1 on token 399 and 0 on token 400. A value of "3" still gives 3 on the selector token 132. Only the key they are read from moves. The HTTP write path reports failures by naming the property. The message "cannot set … on FlightGear's HTTP server" will now name the switch path, and anyone matching on that text needs to know. The FlightGear-side protocol or generic XML that sends these values in the datagram probably lists properties too. It still needs a check so that it sends the switch property and not the engine's.

The tests need updating in four places. The protocol test, where every property reaches its token, should use the switch path for the three magneto rows. Those are tokens 399 and 400 from "2", and 132 from "3". The gauge-events test seeds the world from a datagram that includes the magnetos property. That seed should use the switch path, and 0x10063 should now post {"value":3} to "/json/controls/switches/magnetos". Taken together, this checks that increment still starts from the seeded 2.

The absent-HTTP-server test seeds "1" on the switch path and triggers 0x10063. It should expect the log line to name "/controls/switches/magnetos". That confirms the failure report follows the new property and that nothing blocks waiting on the write.